In the tax auxiliary report (auxiliarTributario), the NIT header for each third party is printed with whatever is stored in the DV column. When that column is blank, the header shows "NIT 123,456-" with no check digit. Other reports already fill in the computed verification digit in this case, and this report should print the NIT the same way.

Right now the header expression in auxiliarTributario builds the NIT text itself. It formats the number with "###,###.", adds a hyphen, and then adds r.text("DV") without checking it, so an empty or whitespace DV leaves a dangling hyphen. Another file has an anonymous-namespace helper, nitConDv, that trims the DV and falls back to DigitoVerificacion(nit) when it is empty. It is private to that file, so this report can't reach it.

I'd rather not copy that logic here. I plan to move nitConDv out of that namespace and expose it through DigitoVerificacion.h, so both reports format the NIT from one place. Then I include that header here and call nitConDv with the NIT and the DV. The other file has to drop its local copy and probably use the shared one. A test should check that a blank DV gets the computed digit and that a DV with spaces is trimmed.